When the chosen sync folder is missing for a moment, the exporter forgets it for good. This happens if a network share is not yet mounted, a drive is unplugged, or a folder is briefly renamed. Once the folder comes back, sync still does not resume, and the user has to pick the folder again. What I want instead is that a folder that is gone or not a directory simply does not resolve for now. The stored choice should stay until the user picks another one. Only stored bytes that can never be a path should be dropped.

Right now `SyncFolder::resolve` reads the bookmark bytes and passes them to `usableFolder`. That function rejects empty bytes, bytes containing a NUL, and relative paths. It also rejects any path for which `fs::is_directory` fails. Every rejection looks the same to `resolve`, so it calls `preferences.remove(kFolderBookmark)` in each case. That treats "this can never be a folder" and "this folder isn't here right now" as one thing. A transient absence therefore wipes out the user's choice, and recreating the directory does not bring it back.

I'm going to split the two questions. A new public `SyncFolder::remembered` will return the stored path whenever the bytes form an absolute path without a NUL, whether or not that path exists. It will forget only malformed bytes. `resolve` will build on it and add the `is_directory` check, which decides nothing more than whether to hand out a `FolderAccess` this time. I'm keeping `remembered` separate because callers probably want to show or reuse the stored folder even while it is missing. The lookup of the bookmark moves into a small `storedBookmark` helper, and `usableFolder` becomes `storedFolder` without the directory test.

The remove call now lives in a read-style function, and the preferences backend can apparently throw `PreferencesError` on a failed save. So I'll catch that: if the bytes are malformed, they are unusable whether or not the removal was saved, and the next call simply tries again. The tests need to pin down several things. A removed folder does not resolve but stays stored with its exact bytes, and `remembered` still returns it. Recreating the folder makes `resolve` return it again. A folder replaced by a file does not resolve but is kept. Remembering a different folder while the old one is gone replaces the old choice. The existing test that malformed bytes are forgotten should keep passing.